Under AddressSanitizer, tests that run on the simulated small stack probably overflow. Today that stack is 1 MB, the size of a Windows thread, and ASan's padded frames use it up sooner. Sanitized builds should keep checking the same call depth without false failures, and normal builds should keep the 1 MB limit.

OnSmallStack currently runs its body on a new pthread whose stack size is fixed with pthread_attr_setstacksize to 1 << 20. That matches a Windows host thread and lets the tests prove that deep calls fit within it. Under AddressSanitizer each frame carries guard zones, so the same recursion takes more stack. On a sanitized build the test then probably crashes with an overflow that says nothing about the code it tests.

I'll put the size in a constant, kSmallStack. Its value depends on __SANITIZE_ADDRESS__: 4 MB when that is defined, 1 MB otherwise. The alternative is to skip the stack tests under ASan, but that would lose their coverage. With four times the stack, the sanitized build still checks the same depth of calls. One thing needs a look: Clang may only report ASan through __has_feature(address_sanitizer), and then the macro test would miss it. The comment on OnSmallStack should name the constant rather than the old number. The unsanitized build must keep exactly 1 MB, so the tests still hold the code to the real Windows limit.